The benchmark time table records only the real (wall-clock) time of each benchmark's median and best runs. It also cannot be searched by an argument string, only by a single numeric argument. The new whole-plug-in benchmarks need two things. They compare processBlock against FFTW transforms in CPU time, so CPU time has to be recorded too. They run with several arguments, such as sample rate and settings, so lookups by a full argument string are needed.

Right now TimeTable::ReportRuns takes each median or best aggregate and converts GetAdjustedRealTime to microseconds through the time-unit multipliers. It stores that single value in entry.median or entry.best. The CPU time is thrown away. The new per-hop figures set processBlock against four FFTW r2c transforms in CPU time, and wall time would let scheduling noise into that ratio. So I compute the conversion factor once and apply it to both real and CPU time. The CPU values go into new cpuMedian and cpuBest fields of Times. The Times struct in the header needs those fields, and they should probably start at zero so that "missing" is still easy to detect.

For lookup, find currently builds the key from std::to_string of a single long. Benchmarks registered with several args get a run_name.args string like "48000/1". I'm adding an overload that takes that string directly and having the long version forward to it. That keeps one lookup path, and the existing check on median and best being above zero stays in that one path. That check still tests only the real times. A test should confirm that a run with several args can be found by its joined string, and that the CPU fields carry converted microseconds for non-microsecond units.